Several test files have lines that run past the project's column limit or break from its usual formatting. Examples include long EXPECT_EQ calls, a string literal glued to a concatenation, and a stray space before a semicolon. The tests should be brought back to the standard formatter style so the code reads cleanly and a formatting check passes, with no change in behaviour.

In the album file tests, SettingsLineIsByteExact builds its expected string from an adjacent literal pair followed by std::string pieces joined with "+", all on one long line. EntriesCarryRawRotationBytes has a single EXPECT_EQ that runs over the limit. I fix these by rewrapping only, the way clang-format would. The literal pair "  2  3100" "01" goes on its own lines, and the remaining concatenation moves to a continuation line. The EXPECT_EQ arguments break after the first argument and align under the open parenthesis. I don't rewrite the expected value as one literal, because adjacent literal joining and explicit std::string lengths such as 17 and 12 carry the embedded "\x01" and "\0" bytes. Folding them together could change the bytes.

The same pass runs over the wizard and web album tests. It wraps long EXPECT_EQ calls, a push_back and a permissions call. It splits one over-long HTML literal into two adjacent pieces and removes the space in `dir.File("") ;`. No test needs new checks. The existing assertions, such as the 67-byte size and the 1067-byte header offset, must hold as before. Rerunning them should show that the formatting did not change any string.